Opening an in-memory TIFF scan is slower and more memory-hungry than it needs to be. The reader is handed the whole file as a byte vector, yet libtiff still copies every uncompressed strip into its own buffers. Uncompressed strips should be read straight from the bytes already held, so large scans load faster. Compressed files must keep working.

TiffLines::Open keeps the file bytes in a vector reached through handle_, and it hands libtiff a set of client callbacks. MapProc always returns 0, and the open mode is "rm", so memory mapping is turned off both ways. libtiff therefore fetches strip data through ReadProc, which copies it out of a vector that is already fully in memory. I want MapProc to report the vector's data pointer and size, and the mode to be plain "r" so libtiff asks for the mapping at all. Per the libtiff docs, with mapping on it reads uncompressed strips in place. Writing a custom strip reader would be the other route, but that duplicates work libtiff already does.

When the vector is empty I return 0. libtiff then falls back to ReadProc rather than getting a null base. UnmapProc can stay a no-op because the vector owns the memory. I still need to check that the vector does not move or change size while tiff_ is open. A test should read an uncompressed TIFF and a compressed one and get the same lines as before, and it should also check that an empty input still fails cleanly with an error.